Two test files each define a namespace-level table called kFindings. One holds live-page findings and the other holds per-kind finding counts for the metrics text. Readers can confuse them, and the duplicate names may clash if the files are ever compiled together. Each table should get a name that says what it holds. Test behaviour must not change.

The live page test builds `ExamplePage` from a `std::vector<LiveFinding>` named `kFindings`. It has two entries: a fault for slave 7 with markup in the text, and a warning for slave 9 with an ampersand. The metrics test has its own `kFindings`, a `std::vector<FindingCount>` of three rows that feed `WatchMetricsText`. Both are namespace-scope `const` objects. In C++ that gives them internal linkage, so a normal build probably links fine. The names still mean different things, though. If the tests are ever combined into one translation unit, or moved into a shared namespace, the two definitions would collide.

I prefer renaming both over wrapping one in an extra namespace. The new names, `kLiveFindings` and `kFindingCounts`, say what each table holds. In the page test I only need to update the one assignment to `input.Findings`. In the metrics test, all three `WatchMetricsText` calls must change. The table contents stay exactly the same, so the existing assertions, including the expected summed warning count of 3 and the promtool check, pin down that nothing has shifted.